The VectorPath enumerators are spelled in lower case (portable, ssse3, avx2, neon). Other enumerations in the project, such as the settings failure codes (BadArgument, NotLocked, NoMemory), use capitalised names, so this one is the odd one out and reads poorly next to them. Rename the enumerators in capitalised form everywhere they are used, in the library and in the tests. Behaviour must not change. The path names read from the POCKETLAUNCH_VECTOR_PATH environment variable and returned by vectorPathName are what users see, and they must stay exactly as they are.

Today VectorPath is declared in the detail namespace as an enum class with lower-case enumerators. Those names are used in several places: the processorRuns switch, the kBestFirst preference order, startingPath's fallback, the vectorKernels dispatch, vectorPathName, the three per-instruction-set kernel tables, and the equivalence and path tests. The settings code already uses capitalised enumerators, and its refusal type is being renamed to SettingsFailure in the same sweep. That leaves VectorPath as the only enumeration out of step, and the cause is nothing more than how it was first written.

This is a pure spelling change. I only touch identifiers, not string literals. vectorPathName keeps returning "ssse3", "avx2", "neon" and "portable", and startingPath compares the environment value against those strings. So existing uses of POCKETLAUNCH_VECTOR_PATH keep working, and test messages that stream vectorPathName(path) print the same text. I could keep aliases for the old enumerators, but an enum class cannot hold both spellings cleanly. Everything is in the detail namespace, so I update every use instead. The declaration order and the kBestFirst order stay as they are, which keeps avx2 above neon above ssse3 above portable.

The build itself checks most of the work. Any enumerator I miss is a compile error, though only in code the current configuration compiles. Cases guarded by POCKETLAUNCH_SIMD_X86, POCKETLAUNCH_SIMD_AVX2 and POCKETLAUNCH_SIMD_NEON only build on matching targets, so I have to edit those by reading them, not by trusting one build. In the tests, the fixture's original_ default, the paths.back() and NEON front checks, the list of every path, and the portable-means-no-kernels check all switch to the new names. Their assertions stay the same, so passing as before is the proof.